When `list --png-dir` writes its numbered PNGs, it writes straight through whatever already stands under each name. If that name is a symbolic link, a folder or a FIFO, the write follows the link to a file outside the folder, creates a new file there, or blocks. Names that are not plain files should never be written. Each such name should be reported as "cannot write", the remaining PNGs should still be written, and the exit status should show the failure.

Right now `WriteNextPng` builds `pngDir + "/" + n + ".png"` and hands the path to `QImage::save`. That call opens the name however the OS resolves it. A link gets followed, so `../victim` would be truncated, and a dangling link would create `../created`. A FIFO would block the tool. The save-all command has the same exposure, and I am moving it onto a shared `NumberedFileWriter` that owns the output folder and writes a name only if it is a plain file or absent. To reuse that in list, I encode the PNG into a `QByteArray` through a `QBuffer` first. Then I pass the bytes to the writer's `Write` with a callback that pushes them into the `OutputStream`. Any `Exception`, from encoding or from writing, becomes the same "orbisk-extract: PATH: cannot write" line, with PATH from `PathOf`. `WriteNextPng`, `ListIcons` and `ListCursors` take a `NumberedFileWriter*` instead of the string, `ListFile` takes one next to its options, and null means no --png-dir. Whoever calls `ListFile` still has to build the writer.

The test makes `1.png` a link to an existing file and `2.png` a dangling link, `3.png` a folder and `4.png` a FIFO. It then lists three inputs that yield at least five images. It should check status 1, that the victim keeps its one byte, and that `created` does not exist. It should also check that `5.png` is a readable image and that stderr holds exactly four lines in number order.